Three problems in the mail-sending window need fixing. First, while a mail is going out, the record page behind it can still be closed. That page owns the mail client the send is using, so closing it mid-send is unsafe, and it has to stay open until the send finishes. Second, when "Farklı Kaydet" adds ".eml" to a name the user typed, an existing file of that name is overwritten without asking. Third, names picked from the address completer are not written into Kime in recipient form. Also, the message for a missing Kime or subject should read "Otomatik Mail Atmak için (Kime & Başlık & Attachement ) Dolu olması lazım !!".

Sending runs through whileSending. It puts up a window-modal QProgressDialog on the stack, starts a worker, and spins a local QEventLoop that excludes only user input until the worker is done. The dialog is parented to the mail window. During that loop other events are still delivered, so a close arriving through another path can reach the parent. If the parent goes away, it deletes its child dialog, and later the stack object is destroyed a second time. I will create the note on the heap and hold it in a QPointer. At the end I call delete on note.data(), which does nothing if the parent already took the dialog down. This keeps whileSending correct even if its window disappears.

That only protects the note. The larger risk is that the record page owns m_client, which the worker is actively using. m_sending probably stops this window from closing, but nothing shown here stops the page that owns it. In CmdGonder_Click I will look for the parent through qobject_cast to FrmMenuGuncelleme and ask it to hold itself open for the length of whileSending, then release it. The cast can return null when the window is opened from somewhere else, so both calls are guarded. The page-side hold, and how the page's close handling respects it, still need to be written in that class. I prefer a hold flag on the page over having the mail window keep its own client. The client's lifetime belongs to the page, and a short hold is the smallest change. The release has to run on every path out of the send. Here whileSending returns a Status rather than throwing, so the release sits straight after it, before the outcome is checked.

For Farklı Kaydet, the save dialog asks about overwriting only for the name exactly as typed. If the user types "rapor" and "rapor.eml" already exists, appending ".eml" creates a new target nobody was asked about. So I will check QFileInfo::exists only in the branch where ".eml" is appended, and ask a Yes/No question with No as the default. Any answer other than Yes returns without saving. Names that already end in ".eml", in any case, keep the dialog's own confirmation and get no second prompt.

In the completer's path-from-index, the text inserted after the last separator is currently the raw display text of the entry. The address-fill code in the page now adds items through recipientName. The completer should pass its pick through the same function, so a name chosen either way ends up in Kime in the same form. Most likely this means a form that survives the "; " splitting used later.

The missing-field message changes only in its text. The condition stays the same: empty or whitespace-only Kime or subject, with no check on attachments despite the wording.

Tests should check the following. A completer pick is inserted as recipientName of the entry, and any earlier text up to the last separator is kept. When the parent is the record page, the hold is set before the send and cleared after it, on both success and failure. With no such page, sending works as before. Saving to a typed name whose ".eml" form exists asks the question, and answering No leaves the file untouched. When the appended name does not exist, no question is asked. Destroying the window during the loop must not crash when the note is freed.